Notices such as "Gone..." when a player is removed, and the maps' own announcements, have no on-screen presentation as toasts yet: nothing creates the corners toasts appear in, and the game's events are not routed to toasts. Players need these messages shown as toasts, drawn over the game and dismissable by click, so that key events are not missed.

In TMain, GamePrepare currently installs the sound hook, the savegame hooks for F5 and F8, and the auto-start for watched matches, but nothing sends the game's messages anywhere visible. Elsewhere, the app now updates the toast collection before the screen (so a click on a toast is consumed first) and renders it in RenderHUD before the cursor. What is still missing is the toasts' setup and the link from game events to them. I plan two calls. In Run, after the title screen is created and before the app is built, I call GameToasts::CreateSpawnPoints to set up the four corners and the game's toast defaults, so they exist before any update or render. In GamePrepare, beside GameSounds::InstallHook, I call GameToasts::InstallHook, which turns "Gone..." and the maps' announcements into toasts.

This fits the existing pattern of hooks installed in GamePrepare, and it keeps TMain free of toast details. The golden scene test should pin down how toasts look: a full life time, a partial one, and one with no life time. It resets the collection and calls CreateSpawnPoints itself, which probably means the spawn points need creating again after any reset.